Several C++ UI sources no longer match the project's formatting style. In the adjustments panel, many constructor calls, tooltip setters and a one-line for loop run past the column limit. Another file still puts function opening braces on their own line, and some hand-wrapped expressions are laid out differently from what the formatter would produce. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, translated text keys or widget setup.

In `AdjustmentsPanel`, several statements run past the column limit the rest of the code respects. These include the `group(...)` call that builds `whiteBalanceGroup_`, the `AdjustmentRow` constructions for temperature, exposure and saturation, the two `QCheckBox` constructions for chroma noise reduction and lens correction, the output picker's tooltip, and the LUT button's text. The `std::find` over `ClipAdjustments::isoChoices` has the opposite problem. It is wrapped by hand, one argument per line, which is not how the formatter would lay it out. The `for` over the four rows that calls `setEditable` sits on a single line that is too long. None of this is a bug in behaviour. The problem is that anyone who runs the formatter on the file gets a pile of whitespace hunks mixed into their real edit.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The sibling files show the same drift. Two still use Allman-style braces, one on `label` and the other on `helpText`, `setSecondsSuffix`, `ToggleText` and `toggleRow`. Others have `tr(...)` calls and a `QObject::connect` lambda laid out by hand. So the fix belongs to a formatting pass across these UI sources, not to this panel alone.

I will let the formatter decide every break rather than re-wrap by hand. Manual wrapping is exactly how the `std::find` block ended up in a shape the tool disagrees with, and it would drift again. Some of the resulting layouts look slightly odd, and I accept them. For example, `temperature_ =` breaks before `new AdjustmentRow`, and the tooltip breaks inside `kestrune::tr(` just before the ternary. The point is that a later formatter run leaves the file untouched.

I need to check a few things that could change meaning. The `for` loop over `{temperature_, tint_, exposure_, saturation_}` has no braces, and its body moves to the next line. It stays a single statement, so each row still gets `setEditable(editable)`. The ternaries that choose between `"develop.output_help_nraw"` and `"develop.output_help_r3d"`, and between `"develop.replace"` and `"develop.choose_cube"`, only move position. Their string keys and order stay the same. Argument order in every `AdjustmentRow` call stays the same: step, format string, unit, parent. So the value formats `"%.0f"`, `"%+.1f"` and `"%.2f"` do not move between parameters. Nothing should be re-parented or reordered. The `connect` on `eyedropper_` and the `syncing_` guard stay as they are.

I will not touch `group(body_, ...)`, even though the enclosing functions take a `body` parameter that they apparently ignore in favour of `body_`. That is out of scope for a whitespace pass and deserves its own look. I also will not reformat anything outside the files the pass covers. Whether other UI sources have the same drift still needs a run of the formatter across the directory.

There is no behaviour to unit-test. What should hold is that the build compiles cleanly and the existing tests pass unchanged. Running the formatter in check or dry-run mode over these files should then report no differences. If the project has a format check in its build or review tooling, that check is what keeps this from regressing. It is worth confirming that it covers these paths.